Quoting a script string literal copies the whole input every time, only to confirm it is valid UTF-8, even though almost all input already is. That costs time on large strings. Valid text should be escaped in place, with unchanged output for every input.

Right now `quoted` calls `valid_utf8(text)`. That function takes its `std::string` by value and returns a string, so every call makes at least one full copy before the byte loop starts, even when the text is already valid. I can split the check out into a predicate, `is_valid_utf8`, that takes a `std::string_view` and only reports validity. `valid_utf8` then becomes a thin wrapper over it, so its other callers keep the same behaviour. In `quoted`, valid text goes straight into the byte loop, and the reserve uses `text.size()`.

For the rare invalid case I want to avoid converting to valid UTF-8 and then byte-escaping the result. Instead I hand the UTF-16 form to `escape_js`, add the quotes, and convert back. The comment already promises output "escaped as escape_js escapes it", but I still need to check that `escape_js` and the byte loop really agree, including for the hex escapes. Text ending in a NUL counts as invalid, so it takes the fallback path. Tests should compare `quoted` output for valid text, malformed sequences and a trailing NUL against the `escape_js`-based result.